If the firmware file passed to the programmer has the same name as the module-type query file, the query overwrites it before the download reads it, so the wrong content goes to the device. Such a file should be kept intact and programmed as given.

Right now ProgramDevice always calls QueryModuleType(deviceModuleType) before it logs the file information and checks the identification. The query writes its own file under kQueryFileName, which is "AskModuleType.ctf". When options.inputFile names that same file, the query replaces the firmware before the download reads it. I don't want to rename the query file, because any name could collide. Reordering the calls seems risky, since CheckIdentification probably needs the module type first. So when the input is that file, I skip the query and let the run go on the way it does after a failed query. The log should then show a device module type of 00000000.

I compare the paths with std::filesystem::equivalent rather than as strings, so a relative or differently spelled path to the same file still counts. I use the error_code overload so a missing file gives false instead of throwing. kQueryFileName currently lives in an anonymous namespace in another file, so it has to move somewhere this file can reach. A test should rename a firmware file to the query name and check four things: the file is unchanged, the query record is never sent, the last frame is the firmware's last record, and the log shows 00000000.